The test source for sprayl-check has drifted from the project's formatting style. Some lines run past the column limit, such as the `--size 5X` case and the `scratch_directory()` case in the argument table. Other calls are wrapped by hand where the formatter would join them or break them elsewhere. Trailing comments carry uneven spacing. Running the formatter over the file therefore rewrites it, which adds noise to every later change. I want the file to match what the formatter produces, with no change to what any test checks, so future diffs show only real edits.

The file is a set of gtest cases that drive sprayl-check through shell commands. They build command strings, compare the exit code with standard output and standard error, and in the fill tests mount small ext2 images and call statvfs. The logic is fine. The problem is layout: the file no longer matches what the project's formatter would output, so anyone who formats a file they touch picks up unrelated hunks.

Here is where it differs. Several lines go past the column limit: the `--size 5X` case, the `scratch_directory() + " " + intact` case and the first `run_shell` call in the terminal-width test. Some hand-wrapped lines fit on one line, such as the `EXPECT_NE` on `directory.err`. Others break at a different operator than the formatter would choose, such as the `kill -` signal command and the long expected message in the fill test about existing fill files. The comments on the `Case` struct fields are padded with extra spaces to line up. `struct statvfs info{}` is written without the space that this formatter puts before a braced initializer on an elaborated type.

I could fix only the overlong lines by hand. But then the file would still differ from the formatter output, and the next person to format it would get the same noise. So I'll run the formatter over the whole file and accept its output, including choices I might not make by hand. One is `struct statvfs info {}` with a space. Another is the `<< c.name << " " << i << "\n"` chain, where it breaks after the string that ends in a newline and puts `<< run.out` on its own line. These look slightly odd, but arguing with the tool means adding format-off markers, which costs more than it saves.

I have to make sure nothing but whitespace and line breaks changes. The formatter never splits string literals on its own, so the shell commands and expected messages stay byte-for-byte the same. The only things that move are `+` concatenations of adjacent pieces, stream-insertion chains and the elements of `Case` initializers. One place needs care: the expected "holds fill files already" message is re-wrapped across operators. I'll confirm that the `"/sprayl-"` piece and the ternary choosing `"0000"` or `"000"` still join in the same order and stay inside their parentheses. The `Case` initializers only move their elements between lines. Their order of command, exit code, err and out must stay the same, or a case would silently compare against the wrong field.

Nothing outside this file needs to change for the layout itself. It's still worth checking whether the formatter configuration or a format check elsewhere is what flags this file. If other test or source files have drifted the same way, they probably want the same treatment separately rather than mixed into this one.

No new test is called for, because behaviour is meant to be the same. The check is that the test binary builds and the suite passes as before. The tests that mount loop file systems need root and may skip in a plain environment, so I'll read their hunks against the old text rather than rely on a run. Running the formatter a second time over the result must produce no changes. That is the property this work exists to establish.